The tracer does not cover persistent point-to-point requests. Traffic set up with the MPI init calls and launched with MPI_Start or MPI_Startall is not recorded the way Isend/Irecv and their waits are. It should be, so that programs built on persistent communication produce complete traces. The point-to-point test should exercise this path.

Today the wait wrappers judge that a request completed by its handle going from active to MPI_REQUEST_NULL. A persistent request keeps its handle after completion, so that test would never fire. There is also no bookkeeping that lives from a request's init call to its MPI_Request_free. Completion therefore has to be read from the status the call returns for each index, not from the handle. Each start then needs fresh per-start info. That info comes from a persistent table, and receives get a new peer group from their communicator. Whether a start also registers the request for the next wait still needs a look in the start wrappers.

In this test file I add a ring exchange with MPI_Recv_init and MPI_Send_init on tag 35. I start both requests twice with MPI_Startall, call MPI_Waitall after each start, then free both. Starting twice is the edge case that matters. It shows the same handle can be tracked again after its first completion. The expected counts should then show two more Isend, Irecv and matching waits, plus two MPI_Request_free records.